Computing the window shadow still visits every pixel inside the content rectangle only to leave it transparent. That interior is most of the image, so the work is wasted on every window draw. The shadow should cost only its band and look exactly the same.

Today ComputeShadow loops over every pixel. For each one it tests whether the pixel lies inside cx0..cx1 and cy0..cy1, both inclusive, and skips it if so. That test runs for every interior pixel even though the answer is known from the row alone. My plan is to decide once per row whether y falls inside cy0..cy1. On such a row, when x reaches cx0, I set x to cx1 and continue, so the loop's increment lands on cx1 + 1. The inclusive right edge stays transparent and the right band is still computed. The image should come out identical.

This jump only triggers if x actually equals cx0. The bounds computed earlier in the function still need a look to confirm cx0 always falls inside the width. If cx1 reaches the width, the loop simply ends. The dialog's DrawShadow probably wants the same skip over its kBand interior, and its row-by-row mask rectangles merged. A test should check that the mask holds exactly the shadowed and content pixels.